Several GUI tests check a list's size or the message-box texts and then index into that list right away, using front(), back() or boxes[0]. When the earlier check fails, the test goes on anyway and reads past the end of a container. That can crash the whole test binary and hide the real failure. The wanted outcome: a failed precondition stops that one test cleanly with a readable message.

In SellerAnalysis, the test first ticks the in-the-money filter and unticks the put filter. It then uses EXPECT_EQ to check that the name column has 10 entries, and next reads calls.front() and calls.back(), and the same for puts. In ValidationsComeInOrderAndChangeNothing, it uses EXPECT_EQ to compare t.BoxTexts() against a single-message list and then reads t.boxes[0].title. EXPECT_EQ records a failure but keeps going. If the list is empty or no box appeared, the next access is undefined behaviour. It most likely aborts the run and loses the useful diagnostic. The fix is to make these guarding checks fatal with ASSERT_EQ, so the test returns before any indexing. I could also add explicit bounds checks or use at(), but an assertion is the idiomatic gtest tool and keeps the expected values as they are. One caveat is that ASSERT_* only works in void functions. TEST_F bodies are void, so that is fine, including inside the loop over validation cases. A fatal failure there skips the remaining cases. That is acceptable, because later cases would be judged against a broken state anyway. The same pattern shows up in the optqm, RiskSimulated and BoardWindow tests, where boxes[0] or boxes.back() follows a BoxTexts check, so those switch to ASSERT_EQ too. The checks that follow stay as EXPECT_EQ.